Each dialog that tests need to answer has its own injection point: a species-dialog hook in the program start-up hooks, an argument on AskSpecies, and per-class setters for other dialogs. This scatters test plumbing through production interfaces. The species dialog should be answerable in tests the same way as every other dialog, with AskSpecies taking no arguments.

Right now CProgramHooks has an m_RunSpeciesDialog function, and AskSpecies takes an optional function that, when given, runs in place of dialog.Exec(). RunProgram passes hooks.m_RunSpeciesDialog through on a first run. This is one of several per-dialog bypasses. Others include the margins runner, the edit-dialog runner and the record/select runners in the register commands. All of them go away once every dialog passes through one shared dialog runner that tests can replace. So I drop the hook member and the CCmnEnumRadioSelectDialog forward declaration, and AskSpecies just calls dialog.Exec(). I keep a comment in the hooks saying the species dialog goes through the dialog runner like every other dialog.

The start-up tests then install a CTestDialogRunnerScope around RunProgram and around the direct AskSpecies call. It answers the species dialog and fails on any other dialog, so a stray dialog during start-up shows up as a failure. A test should confirm that AskSpecies returns true only when a species is chosen and that the chosen terminology is applied. It should also check that the species dialog is shown exactly once.